A matrix cannot be turned into a delimited text block today, so users have no way to take a comparison matrix into a spreadsheet or another tool. Each matrix should export as a block. The first line is its title. Next comes a heading line with the item names and a Priority column. Then there is one line per row, giving the judgement cells and the row's local priority. A final line gives the consistency ratio. Fields use a chosen separator and lines use the platform line ending. Diagonal cells should read 1, and reciprocals still waiting for their mirror should be empty fields.

ZIVMatrix holds its judgements in m_grid, its items in m_items, and a consistency ratio. It reaches its title through document().getMatrixTitle(this), and document() throws NilObjectException when the matrix has no document. There is no export path yet. A shared export helper header provides appendExport, appendNumber and exportLineEnding, and I use those so that quoting, number formatting and line endings match the rest of the export. The item's name field also needs a matching getExportData on ZIVItem that returns formatExport(name).

I call computeMatrix() first so that the priority vector and the consistency ratio are current. This is why getExportData cannot be const. For the title I rely on getMatrixTitle. For an alternatives matrix it probably needs the parent matrix in the document, and it throws KeyNotFoundException when that is missing, which I note in the header comment. In the grid, -1.0 marks the diagonal and is written as 1, while -2.0 marks a reciprocal that is still pending and is written as an empty field. Every cell is followed by the separator, and the priority comes last. I want to expose a single row through getExportRow, but building a string per row inside the full export would waste allocations. So both go through a private appendExportRow that writes into a caller's buffer, and the full export reserves space of roughly eight characters per field up front. No line ending follows the last line, so blocks can be joined by the caller.

Tests should pin down the exact text for a small matrix. They should check the 1 on the diagonal, the empty field for a pending reciprocal, the trailing priority column, the line ending used between lines and its absence at the end, and a custom separator.